The display code in the media layer still reaches past the platform's public class into its private implementation object, and calls the platform singleton directly in several places for cursors, restore tasks, quitting and the foreground check. This ties DirectX display setup to platform internals, so those internals cannot change without touching the display code. The media layer should reach the platform only through its own narrow media-side accessors, and should no longer include the platform header. Behaviour must stay exactly the same, including when no platform exists.

Right now `TPlatformData::SetDisplay` asks `media::PlatformImpl()` for a `TPlatformImpl*` and returns early if it is null. It then calls `GetWindow`, `IsHosted` and `GetExternalParent` on that object, calling `GetExternalParent` five separate times, and later calls `SetDisplayRebuilt(true)`. Elsewhere in the same file, `TPlatform::Get()` is called inline to check `IsForeground`, to post a quit message, to set the default cursor, to run the restore task list, and, through `GetImpl()`, to reapply cursors. `RefreshCursor` also goes through the impl to read `IsCursorShown`. The portal check is the bare `HasPqOption()`. So this file knows both the platform class and its implementation class, which is the coupling I want gone.

The media platform helpers already hold a small facade: `AppActive`, `WindowReady`, `GameWindow`, `Hosted`, `HostWindow`, `ViewportScale`. The simplest fix is to finish that facade and make this file use only it. One option is to keep `media::PlatformImpl()` and just route more calls through it. I'd rather not, because that would keep the implementation type in the media layer's vocabulary. Instead, `TPlatform` gets thin forwarders such as `GetWindow`, `IsHosted`, `GetExternalParent`, `IsCursorShown`, `ReapplyCursors` and `SetDisplayRebuilt`. The media helpers then talk only to `TPlatform`, and I add helpers for everything this file needs: `HasPlatform`, `PortalOption`, `Foreground`, `PostQuit`, `RunRestoreTasks`, `MarkDisplayRebuilt`, `CursorShown`, `SetDefaultCursor` and `ReapplyCursors`. Each helper that touches the platform carries its own null check, so callers lose their `if (TPlatform::Get())` guards. After that the `TPlatform.h` include can go from this file. `HasPqOption` is then only reached through `media::PortalOption`, which probably means its declaration comes in through the media helper file's own includes.

The null-platform edge case has to stay intact. `SetDisplay` must still return before touching windows when there is no platform, so the early exit becomes `if (!media::HasPlatform()) return;`. The later calls like `GameWindow()` still guard themselves anyway. For the hosted branch I read `media::HostWindow()` once into a local, `hostWindow`. The condition stays the same: hosted, a non-null host, and a host different from our own window, so "--axtest" still keeps an ordinary frame. That local is then used for `IsWindow`, `GetClientRect` and the clipper window. Reading it once is equivalent as long as nothing in between changes the external parent, and nothing in that short stretch does.

The default-cursor path used to require `TPlatform::Get()` before setting `sDefaultCursorSet`. I keep that gate as `media::HasPlatform()`, so the static flag is still not consumed when no platform exists. `SetDefaultCursor` passes `nullptr` for the image. That still fits now that the cursor parameter type becomes `std::shared_ptr<TAsset>`. `Restore` previously assumed `GetImpl()` was non-null once `Get()` was. The helper now checks only the platform and forwards, which behaves the same way.

Other files have to move too. The media helper source replaces its `PlatformImpl()` function with a private `Platform()` accessor. `TPlatform`'s header and source gain the forwarders. Any other media-layer caller of `media::PlatformImpl()` will need to move over as well, and I still need to search for those.

A test should pin down a few things. With no platform, `SetDisplay` returns without side effects and `RefreshCursor` hides the hardware cursor. In a hosted, windowed setup, the game window is resized to the host's client rect and the clipper window is the host. A self-hosted window does not take that branch. `Restore` after a successful surface restore reapplies the stored cursor images. `RestoreAssets` runs the restore task list.